The probe's clock mode prints the stream position against milliseconds since its own start. That time base exists only inside the probe, so the readings cannot be matched against timestamps taken by another tool, such as an av_sync measurement that records when sound is actually heard. I need a way to log each new position reading alongside the system's steady clock in absolute nanoseconds, polled finely enough to be useful. The log should also say which output backend played the sound. The existing clock output format must stay exactly as it is.

Today `Clock` sets the platform output and driver, opens and plays the stream, and then polls `SoundStreamGetTime` about every 500 microseconds until the requested seconds pass. Each time the reading changes it prints "wall clock": wall is the microseconds since `start` turned into milliseconds with three decimals, and clock is the position in milliseconds. The wall time is taken just after each reading, so it is never behind it. This is fine for eyeballing smoothness or comparing two builds. It is useless for lining the position up with anything outside the process, because the reference point is private.

For av_sync I want the raw steady-clock value, `steady_clock::now().time_since_epoch()` in nanoseconds. On Linux that is CLOCK_MONOTONIC, and another process can read the same clock. Under Wine it comes from the performance counter, which is CLOCK_MONOTONIC_RAW underneath. I'll write both facts into the header comment, because whoever correlates the logs needs to know which host clock to read. With the same base on both sides, a capture tool's timestamps and the probe's readings land on one axis. The output now spans several backends: a sound server, ALSA, SDL, waveOut. So I'll print the backend first, using the library's `SoundOutputName`, as a line beginning with "#" so that parsers can skip it. It has to come after the library is initialised, because `SoundOutputName` returns an empty string until then.

I could add a third column to the existing mode, but scripts already parse "wall_ms clock_ms". Changing that format would break them for no gain. A separate function would duplicate the setup, the error handling and the loop. A bool parameter on `Clock` is the smallest change, with a new `clock-log` command that takes the same arguments and the same argc check. The usage string has to list it.

In the loop, the logging branch prints "%d %lld" using the `now` already captured after the reading. That keeps the guarantee that the timestamp is never behind the reading. I'll move `last = clock` out of the branch so both modes share it. Assigning it on every pass is harmless, because it only matters when the value differs. The logging mode polls every 200 microseconds instead of 500, which cuts the quantisation of when a change is seen to two fifths. The plain mode keeps 500, so its output is unchanged. The `now >= end` break still comes before any print in both modes.

A few edge cases. The first reading is logged even when it is 0, because `last` starts at -1, and that is wanted: it marks when polling began. The steady value needs a cast to long long for the printf. A clock that stalls produces no lines, which is correct for a change log, but consumers should not read a gap as missing data.

A test, or a scripted check around the probe, should run the logging command briefly and confirm four things. The first line starts with "# output " followed by a non-empty backend name. Every other line is two integers. The steady values increase strictly. The clock values never decrease. It should also check that the plain mode still prints the decimal wall time, and that bad arguments still return 64 with the updated usage text.